The simulated generation-1 tracker does not answer the BLE, Wi-Fi and cell scan commands (>D 20;1, >D 21;1, >D 22;1). Because of this, the new settings-page pickers cannot be exercised against it. The tracker should stream scan reports until it is told to stop, and a --scan none mode should let the PC-fallback path be tested.

Today TTrackerSim::Answer checks each line against its fixed command table, and Stream only emits the status records. Nothing produces BLESCAN, WIFISCAN or LBSSCAN reports. The pickers behind the "..." buttons are meant to prefer the tracker's scan and fall back to the PC's radios, so the simulator must be able to do both: serve scans, and stay silent. The scan state should live in its own TScanStreams member rather than in more entries in kCommands, because a scan has to remember which streams are on across calls. It also has to add to the periodic Stream output, not just answer once.

In TTrackerOptions the new Scan field goes after Corrupt, defaulting to smScripted. This way existing aggregate initialisations that stop before it keep compiling, and the command line fills it in explicitly. FScans is constructed from aOptions.Scan and is asked first in Answer. With smNone it should probably not claim the line, which lets the command fall through and go unanswered. A test should pin down four things: an immediate report on ;1, repeats each period, silence after ;0, and no reports at all with --scan none.